A coverage map knows each log only by the SHA-256 of the whole file. Loggers keep appending to the same file, so a log uploaded once and then continued looks like a brand-new file on the next upload. It is either added again as a second drive or has to be refused. I want the digest of the first N bytes of a log, for several N at once, from a single read of the file. Then a run can tell whether a log begins the way a known drive did and still holds the part already read, and add only what is new.

Today this file offers one digest: sha256 reads a whole file into an EVP context and turns the final digest into lowercase hex inline. That is enough to detect an identical file. It cannot say "this file starts with the same bytes as before". The drives layer is gaining log_id with log_id_bytes and read_sha256 with bytes_read, so the store needs digests of a log's first log_id_bytes and first bytes_read bytes. Hashing the file once per length would read the shared prefix repeatedly. I would rather make one pass and take the digest at each requested length along the way.

The design is a new FileDigest::prefixes that takes a vector of lengths and fills a map from length to hex digest. It sorts the lengths and drops duplicates so the pass only moves forward. It reads with pread in 64 KiB chunks, capping each read at the distance to the next length so no chunk crosses a boundary. At each boundary it copies the context with EVP_MD_CTX_copy_ex and finalizes the copy. Finalizing the running context would end it, and the copy lets hashing go on. The hex formatting moves into a shared helper, hexOf, so sha256 and the new function produce identical strings, and sha256 then just returns hexOf of its context.

Edge cases matter here. A file shorter than some length must not get a digest for that length. When pread returns 0 I return true with only the lengths already reached in the map, and the caller reads absence as "the file is shorter". A length of 0 gets the digest of empty input. EINTR is retried, and any other read error sets the error string from strerror and returns false. Failure to create or copy a context reports "no SHA-256". The out map is cleared first so a stale result never survives. I open with O_NONBLOCK and O_CLOEXEC and close through a small RAII holder so every early return releases the descriptor. Unlike sha256, this function takes no keepGoing callback, since prefixes are expected to be short relative to whole logs.

Around it, the GeoPackage and PostgreSQL stores need the identity fields and must load known drives with them. The run needs to decide, per log, whether it is known, grown or new, and to read on from bytes_read. The prefix-stream and read-on helpers in the coverage run and the DriveFollower use belong to that part. How exactly the run chooses the lengths it passes in still needs a look when wiring it.

Tests should pin down the following. Each prefix digest equals sha256 of a file truncated to that length. Unsorted and duplicate lengths give one entry each. Lengths past the end are absent while the call still succeeds. A length of 0 yields the empty-input digest. End to end, a log uploaded, grown and uploaded again, even by two runs at once, stays one drive whose bytes_read is the full size. A same-named log with a different beginning becomes another drive.